Path resolution for the install folder sits in the static-file serving code, while the startup and registry code also depends on it. The logic that keeps paths inside a folder should live in one shared platform place, so every part of the server resolves and checks paths the same way.

Right now FindInstallFolder resolves options.installDir through ResolvedPath, which comes from host/static_file.h. The registry code does the same in InstallFolderFromRegistry. So two callers that only need a canonical absolute path pull in the static-file header. I'm moving folder-confinement logic into a platform confined_path unit. It covers normalising, strict "below" checks and resolving on disk. So the natural move is to switch both callers to confined::RealPath and include platform/confined_path.h instead.

RealPath wraps realpath and returns an empty string for an empty input or a failed lookup. The existing empty check and IsFolder check in FindInstallFolder still catch a missing folder. While I'm in the registry code, I also replace the bare write to the memfd with fdio::WriteAll, so a short write isn't treated as failure. Tests should pin down that RealPath follows symlinks, so that IsPathInside compares like with like.